Writing the weekly training report means picking the same plan items on the composition tab one by one, week after week, even when the work hardly changed. Users want one action on the composition tab that starts a new report from the items of their last report, for the next week that does not have one yet. The items should land in the composition just as if they had been clicked, each on its own part's page. Items from another training year cannot be shown there and should be left out rather than fail the whole action.

Right now the composition tab offers "Bericht neu erzeugen" and "Zusammenstellung verwerfen" at the bottom, and the only way into the composition list is clicking a PlanLabel, which goes through label5a1Click. The main window is getting a week ledger, a reminder of weeks without a report, and a handler for "Wie letzte Woche". That handler can probably find the newest report and its items through the domain helpers newestReport and itemsOfSheets, but it needs a way to put those LfdfTag values into the composition. So I add a third button below the other two and a wieletztebtnClicked signal, and I leave the actual work to the main form, the same way erzeugbtn is handled. The button also has to go into the focusNextPrevChild order, after m_verwerfbtn.

I don't want to copy what a click does, so chooseItems finds each label by its "myl<tag>" name and calls label5a1Click itself. The list names an item together with the part of the page it sits on, so before each click I switch setPartIndex to the sheet's part minus one, and at the end I restore the part that was shown. There are a few edge cases. A tag with no label, a label whose parent is not a PlanSheet, or a label that is not selectable or is hidden (for example one from another training year) goes into the returned list, so the caller can report what was left out. A label that already has its mark is skipped, because clicking it again would probably toggle it off.

A test should check four things. Chosen tags end up in the composition list. Already marked items stay marked. Unknown tags come back in the returned list. The part index is the same after the call as before it. The button should also be reachable by Tab after Verwerfbtn.